When a CTV's modem table never ends, the poll is cut off at the walk's row bound ([SNMP] MaxWalkRows), and the main status line reports the cut-off. The modem watch window does not report it the same way. Its status is probably an empty count or a time-out, which is misleading because the CTV did answer every request. The window should show the main status line's cut-off report, with the same wording, both when it opens and after its own Refresh. A CTV that really stops answering must still be reported as a time-out.

The fixture's `startCtv` brings up a CTV, opens a chassis view, and waits until the device is in state 1, its collector is idle, and `CmList().size()` equals the number of simulated modems. That wait can never succeed for a table that gets cut off. The cut-off report says that none of the rows are kept, so the list stays empty while the simulator still has three modems. I am adding a `listed` count to `startCtv` and `bringUpCtv`. A value of -1 keeps today's meaning of "all of them", and existing callers do not change. Passing 0 lets the cut-off test wait for the state it actually expects.

`open` currently calls `settle()` as soon as the watch window exists. Settling probably waits for a normal outcome, such as rows or a count in the status, and a cut-off poll does not give one. I am splitting the function. `openUnsettled` clears the old status, opens the tree item and finds the `CModemWatchFrm`. `open` calls it and then settles, so every existing test behaves as before. The new test waits on `view()->IsReady()` itself. I prefer this to making `settle()` aware of cut-offs, because that would weaken what the other tests check.

On the product side, the view gets a stored cut-off report (`m_cutOff`) that stands in for the row count when the rows come from a truncated poll. Keeping the text in the view rather than rebuilding it is deliberate. The window should use the main status line's exact words, including the target, the bound and the INI key. The test should compare both strings to one expected value, so any drift between the two fails. I still need to check where the collector emits the report and how the view picks it up. I also need to check that a later poll that is not cut off clears the stored text, so it does not stick to a healthy table.

The test sets MaxWalkRows to 20 in the application's INI through `profile::writeString`, and starts the simulator with an endless `kCmStatus` table. It waits for the main status bar to show the cut-off text before opening the window. It then asserts that the window's status equals that text and that the model has no rows. Next it runs Refresh: it clears both status lines, waits for the Refresh action to be enabled, issues the command, and asserts that the collector is really polling. This matters because, without a real poll, a stale message could pass. Once the view is ready and has a status, both lines must again carry the cut-off text.

The other half is that only silence times out. I freeze the simulator with SIGSTOP and refresh the same window again. The status must then match "Timed out while communicating to the CTV at : " followed by a hh:mm:ss time. I anchor the regex so that nothing after the time, such as a leftover cut-off report, can sneak through. A stopped process would break later tests and teardown if an assertion returned early. A small RAII struct therefore sends SIGCONT from its destructor, which covers every exit path. This needs `<csignal>`, `QRegularExpression`, `QStatusBar` and the profile header.

One edge case is the order of the main status message and the window's readiness. Because the status is cleared first and the test waits for a non-empty window status, the window's check does not depend on the order, but the main status line is read without a wait, so its check still expects the main message to have arrived by then.